Importing national holidays from a file that is not a holidays file, such as a program, a picture, an empty file, or a path that does not exist, currently adds nothing and says nothing. The user gets no sign that they picked the wrong file. The import should report clearly that the chosen file is not a holidays file and name its path.

Today `importFile` wraps the path in an `IniFile` and hands it straight to `importSettings`. A missing or unreadable file has no sections, so nothing is added. A binary file or an empty file chosen by mistake gives the same result, and the header comment even documents that silence. A real holidays file always has section "1". So the simplest reliable test is whether that section has keys. If it does not, I raise `Error` with a new Polish message that takes the path through `formatMessage`. I check in `importFile` and not in `importSettings`, because the latter takes settings that may not come from a user-picked file.

Before throwing I reset `imported_` and clear `skipped_`, so that `importedDays()` and `skipped()` do not report a previous run. Nothing reaches the table. The source file needs the error header. The existing test that imports "missing.hln" must now expect `Error`, and it should still check that `importedDays()` is 0 and that the days imported earlier are kept. Callers that relied on a silent no-op probably need a look to see how they show the error.